The log-holder test fakes the running copy's hold on the log with its own raw open and exclusive flock. That fake can drift from how the program actually holds its log. The test should hold the log exactly as the running copy does, so that detection is checked against the real behaviour.

Today the test opens the log with O_WRONLY | O_CLOEXEC, takes flock LOCK_EX | LOCK_NB, and expects LogHeldByAnotherProgram to report true until it closes the descriptor. That only mirrors the running copy's behaviour by assumption. If the progress log ever changes how it opens or locks its file, this test keeps passing while real detection breaks. The better choice is to make the running side a real ProgressLog: Create the log, assert that it succeeded, then Close it. That way the test exercises the same path the program uses. The test no longer needs the fcntl, sys/file and unistd includes. It needs engine/run/progress_log.h instead.

The test must pin down three states in order: false for a log nobody holds, true while the ProgressLog is open, and false again after Close. I still need to check that ProgressLog::Create on an existing empty file takes the lock the holder check looks for. I also need to confirm that Close releases the lock right away rather than only at destruction.